Locked tabs in the summon screen's tab row and locked towers in the tower picker both need to look unavailable yet still answer a tap with the reason they are locked. Today each screen builds this by hand. The summon tabs fade the whole button to a fixed alpha and keep their own list of which tabs are locked, so a locked tab is not drawn the way the platform draws a disabled button. I want one shared control behaviour instead. A locked control should be drawn exactly as a disabled one. A tap on it should only explain the lock and never run its normal action. Once unlocked, it should behave normally again.

Right now `CallTopSwitch` tracks lock state in its own `_disabledTabs` vector, sized from the background images in `initButtonUI`. `setButtonEnableIndex` sets that flag and calls `setAlpha` with a file-local `kDisabledAlpha`. Every tab tap goes through `tabTouch`, which works out the index from the tag. If the tab is enabled it forwards to `buttonTouch`. Otherwise it plays the click sound and calls the delegate's `lockedButtonTouch`. `TowerSelectView` does the same job another way: its button action captures `isOpen` and branches between `buttonTowerClick` and `buttonLockedClick`. The fade is a whole-view alpha that sits outside the control's state. So the disabled pictures and the platform's own disabled fading never apply, and the look drifts from real disabled buttons.

I am moving the idea into `platform::Control` as a "closed" state. A closed control reports `ControlState::Disabled` from `state()`, so it is drawn by the same rules as a disabled one. It still tracks touches. When closed, `sendActions` runs only a single why-closed target and never the regular targets. I considered simply disabling the button, but a disabled control takes no touch, and the point is that the tap must explain itself. I also considered keeping the branch in each caller's action, but that leaves every screen to reinvent the fade and the dispatch.

In `CallTopSwitch`, every tab's normal target now goes straight to `buttonTouch`. Each tab also gets a why-closed action that captures its index and calls a new private `closedTabTouch`, which keeps the sound and the delegate call. Both actions stay guarded by `Owner::of(weakSelf)`. `setButtonEnableIndex` becomes `setClosed(!isEnable)`, and `isButtonEnabled` reads `isClosed()` off the button. With that, `_disabledTabs`, `tabTouch` and the alpha constant go away, and the header comment and private members need updating to match. In `TowerSelectView`, the tap action always calls `buttonTowerClick`, and only closed towers get `setClosed(true)` plus a why-closed action.

Tests should pin these behaviours down:
- A closed button draws with the same alpha as a disabled one.
- A tap on a closed button runs only the why-closed action and none of its own events.
- Pressing, dragging off and releasing runs nothing.
- Reopening the button restores the normal look and the normal events.
- A button that is both closed and disabled takes no tap.
- A why-closed action whose owner has gone is skipped.

On the tab row itself, a test delegate that records both `switchButtonTouch` and `lockedButtonTouch` should show that tapping a closed tab reports it as locked and does not switch to it.